Several rough edges in the korvale program. There is no way to start it straight into the tray, for example at login. If its data folder (skin, languages, default profiles) is missing or unreadable, the window opens blank and nothing explains why. Questions and notices show up as bare system boxes with no parent window, instead of in the app's own skinned style. Screenshot runs skip the settings, about and skin windows. On Wayland the window is not linked to its menu entry. Wanted: a `--hidden` start, a clear error with its own exit status, and all of the above fixed.

Today main builds a QtCommandDialogs set and hands it to the main window through SetCommandDialogs. It asks with QMessageBox::question, gives notices with QMessageBox::information and picks files with QFileDialog, all with a nullptr parent. So the boxes belong to no window and look nothing like the skin. The texts come from CResourceManager, with %d replaced by the detail. I'd like questions and notices to go through the main window's own message windows. Building that set inside CMainWnd, where ShowMessage and the interface scale are at hand, is cleaner than keeping a Qt copy in main. Once CMainWnd does it, main no longer calls SetCommandDialogs, and the QFileDialog and macro_handlers includes can go.

File choosing is different, because it really does need a native dialog. I'll install a process-wide file dialog object with SetFileDialogs. It is a QtFileDialogs given a resolver from HWND to QWidget through host.ViewFor(h)->Window(), so each dialog gets a real parent. It lives on main's stack, so I clear it with SetFileDialogs(nullptr) at shutdown, beside the observer and loop resets. The macro wiring test then has to answer message windows instead of stubbed callbacks, probably through a CMsgWnd opened hook.

The blank window has a plain cause: nothing checks the data folder before the skin loads. Right after QApplication exists, and before the loop or host are built, I'll check the data folder and its skin, Language and DefaultData subfolders. Each must be a directory and pass access with R_OK|X_OK. The first one that fails is reported. The message has to be in English, because the language files may be exactly what is missing. It goes to stderr and into a critical QMessageBox. The exit status is 3, distinct from 1, which a failed screenshot run already uses. With --screenshots I don't want a box waiting for a click. Instead I show it, process events, grab it to error.png in the shot folder and print the path. That way an automated run still gets a picture and exits.

For --hidden I only parse the flag and pass options.startHidden. I force it off when screenshots are requested, since those need the window on screen. The usage text says the window is shown anyway on a desktop without a tray. That fallback is probably the shell's job and still needs a look there. I'll also set the desktop file name to the app icon name, so Wayland can match windows to their menu entry and icon.

The screenshot run needs the secondary windows. Settings and about are modal and run their own loop, so the capture can't simply follow the click. Instead I arm a 300 ms timer first. It finds the child window with GetChildWindow, saves it and closes it. Then I open the window, by clicking setbtn or by sending WM_MENU_COMMAND for the "about_menu" item. RunFor waits up to 10000 ms for the shot. The skin window is not modal, so a click, a 300 ms run and a grab are enough. Every miss is printed and clears ok. I'll also skip tab options that exist but are hidden, so a device without a shoot tab doesn't get a picture of the wrong page.

Tests should pin down several things. A missing or unreadable subfolder gives exit code 3, the stderr line and error.png under --screenshots. A normal screenshot run writes settings.png, about.png and skin.png and exits 0. --hidden together with --screenshots still captures. Macro questions and notices reach the message window with their text IDs.